When the program is installed system-wide, its folder holds the shipped default band files and cannot be written. Today the default codeplug is looked up only in the program's folder. When a band file is missing, a fresh one is written into whatever the current working folder happens to be. So a user has no place of their own to keep customised band defaults, and stray default files end up wherever the program was started. An installed program should look in a per-user folder first, band by band, then fall back to the shipped files. Any missing band file should be written only into that user folder.

Right now both LoadCodeplug (when no path is given) and ChangeBandFile build the candidate default file as program_dir plus kDefaultFileNames[band]. LoadCodeplug walks the bands VHF, UHF, VHF-lo and takes the first file that HasData accepts. ChangeBandFile checks fs::exists on the single band it wants. When nothing suitable turns up, both commit the document and write a fresh default file into working_dir. FileEnvironment is gaining a user_dir field. When that field is empty, the old behaviour must stay exactly as it is: program_dir only, writes into working_dir.

The lookup order has to be per band, not per folder. If the user owns only a UHF copy while VHF and UHF are both shipped, startup should still pick VHF, because band order decides which file loads. Within a band, the user's copy beats the shipped one. So I don't want to run the existing band loop once over user_dir and again over program_dir. Instead I'll write one helper that, for a given band, tries the user folder first and then the shipped folder, and returns an empty string when neither is usable. The two callers use different tests for "usable": LoadCodeplug wants HasData and ChangeBandFile wants plain existence. So the helper takes the predicate as a function pointer, and I'll wrap the error_code form of fs::exists in a small Exists function so ChangeBandFile keeps its current non-throwing check. Both callers then just test for an empty result.

For writing, a second small helper picks user_dir when it is set and working_dir otherwise. Both write sites switch to it: the VHF file written at startup, and the per-band file written by ChangeBandFile. The shipped folder is never written. In ChangeBandFile, a found candidate that fails ReadImageFile still drops into the write branch, as it does now. Nothing else in that flow changes.

Elsewhere, FileEnvironment gets user_dir plus a comment explaining the installed layout. The desktop entry point has to fill it in from the folder decisions instead of setting program_dir and working_dir by hand. Log output moves to a log folder with a fallback to the working folder. Those pieces live in other files and I'll probably need to check every place that builds a FileEnvironment with aggregate initialisation, since the field order now matters.

A test should cover four things. With no files anywhere, startup writes defaultv.q40 into the user folder and leaves both the working and shipped folders empty. With shipped VHF and UHF files plus a user UHF copy, startup still loads the shipped VHF file. Switching to UHF loads the user copy, which I can confirm through a distinctive default_split. Switching to a band with no file in either folder leaves the path unset and writes the file only into the user folder.